Entity rendering toggles GL state directly around every draw. Each area, boundary, node and element repeatedly disables and re-enables depth test, lighting, stippling, line width and point size. With many entities per pass, these redundant state changes pile up. Entity passes should issue only the changes that actually matter, and the drawn result must stay the same.

Right now CStmEntityArea::Render disables GL_DEPTH_TEST with a raw glDisable, draws the fill through CUbRenderAPI::Entity_Tess, and then calls glEnable again. Each entity does this, so a frame with many areas flips the same switch twice per entity even when the next entity wants it off again. The new CUbGlState layer records wanted state while deferring. It compares that against what it last applied and flushes the difference at Begin or Apply. So I route this file's depth-test toggles through CUbGlState::Enable and Disable, as the boundary, node and element renderers now do.

Area doesn't call Begin itself, because the tessellator issues its own glBegin. I need to check that Entity_Tess or the layer flushes pending state before drawing. Otherwise the fill could render with depth test still on. A test should pin down that consecutive area fills end with depth test restored, and that the fill is drawn with it disabled.